When a phd file has a tag whose TYPE: is not in the tag type table, the read aborts with "unrecognized tag type after TYPE:". Ace files accept such types and add them to the table. Phd files should do the same, so one unfamiliar tag does not stop the whole load.

Today pReadPhdTag checks that the next token is "TYPE:". It then reads soType and calls bLookUpValidTagType on it. If the type is not in the table, it panics with "unrecognized tag type after TYPE:". That is stricter than ace-file reading, where an unknown type is kept and later added to the table with a message. I want phd reading to behave the same way, so I drop the table check. The only case left to refuse is an empty type, where soType.isNull() is true. That case panics with the same "no type after TYPE:" message already used when the TYPE: keyword itself is missing. The comment there should say that the load adds the new type afterwards. That step probably already exists for ace tags, but I still need to check that it also runs for tags read from phd files.

The existing tests use "TYPE: noSuchType" to test the panic, and that case will now be accepted, so both tests have to change. In the TagRecords test the bad body becomes "TYPE:\n" and the expected message becomes "no type after TYPE:\nTYPE:\n". The readPHD test, which checks how the message starts and ends on either side of the file location, needs the same switch. It keeps the "Error detected from source file readPHD at " prefix and expects "\nno type after TYPE:\nTYPE:\n" as the suffix. It would also help to have a test showing that an unknown type now loads.